When a damaged BGZF file is opened with a thread pool, the reader thread can finish at once. We then find no thread running and wrongly report that the system could not create a thread. This gives a misleading error on a file that should simply fail as damaged. Report thread creation failure only when the system really refuses threads.

Today JoinThreadPool attaches the pool through hts_set_opt with HTS_OPT_THREAD_POOL. If no thread is counted as started, it releases the file and calls ThrowThreadNotCreated with error 0. The only evidence is that nothing is running. But on a damaged file the "vk-bgzf-read" thread can start and end before we look, so a zero count does not prove the thread was never made. The helper in the utility file already asks pthread_create directly by starting and joining a do-nothing thread, and it returns 0 when a thread can be made. It sits inside an anonymous namespace, so I will move it out and declare it in the header.

When started is 0, I will ask that helper. If it returns 0, the system can make threads, so I return and let the normal read path report the damaged file. Otherwise I throw with the real error code instead of 0, which makes the message more accurate. There is a timing edge case: the system could refuse now but have allowed a thread moments earlier. Blaming the refusal is still reasonable in that case.

Tests should cover two things. A truncated or corrupt BGZF file opened with a pool should give the ordinary read error and not the thread-creation error. Where thread creation is forced to fail, the thrown error should carry a non-zero code.